Today the mail client only learns of new mail when the user connects by hand. Nothing watches the mailbox while the window sits idle or in the tray. The client should check in the background every N minutes, with N chosen in the settings and 0 meaning never. It should not check while the user's own session is connected. New mail that is not black-listed should be announced on the desktop once, and shown as a count on the tray icon until the window is looked at. A failed check should only show in the status bar. There should also be an option to start with the system, hidden.

Right now the form holds a single session_ that the user drives through btnConnectClick. When that session is closed, nothing reaches the server. The tray icon exists, but it reports nothing about the mailbox, so the user has to open the window and connect to find out about new mail. I want a second session, watch_, owned by the form. It scans, logs off at once, and is timed by a CheckScheduler that I construct in the initializer list from a clock.

I keep watch_ separate from session_ because a background check must never disturb the user's own work or the state of their lists. The constraint is that a mailbox takes one session at a time. So btnConnectClick first waits for any check in progress to end, and only then reads the fields and scans. On close, a watch that has not settled is simply ended, since it has nothing to lose. The other direction matters too: the scheduler has to skip checks while the user's session is connected. That is what CheckDue has to respect.

For the header I need a QSpinBox editCheck for the interval and a QCheckBox cbAutostart. BuildWatchControls places them, which is why the count labels on the connect page get narrower. I also add accessors for tests (Scheduler, Watch, Unseen), plus StartHidden for the "--hidden" launch and AutostartPath, which respects $XDG_CONFIG_HOME. The Notifier stays a forward declaration inside a unique_ptr so the header does not pull in platform code. The private side gets BackgroundCheck as an mg::Task taking MailboxSettings, CheckDone for the error path, IntervalChanged, AutostartToggled, ShowUnseen, which draws the count on the tray icon, and Looked, which clears the count. announced_ collects the (sender, subject) pairs for the check under way, and lastCheck_ holds the tray's line about the last check.

Edge cases: a settings file that never had CHECK should not get one written just because the window closed with 0. So FormClose writes CHECK only when the value is non-zero or the key already exists. Mail learned on the first check must not be announced, and messages already in the header cache must count as known across restarts. Black-listed senders must never show up in the announcement. An authentication failure should go to the status bar only, not pop up a dialog. Shutting down while a check runs must not hang the close.

Tests need a controllable clock and a place to capture announcements. SetCheckClockForTest and SetAnnounceForTest are static so they can be set before the form builds its scheduler. A test should step the clock five minutes at a time, call Tick, and pump until Running() is negative and the watch has settled. It should then assert exactly which (mailbox, sender, subject) lines were announced, that a later check with nothing new announces nothing, and that a failing check adds no announcement.